In the small font, the lowercase g, p, q and y stand on the same baseline as the other letters and the digits. On screen they read as 9, P, 9 and Y. Their tails should hang below the line the other letters and the digits sit on, so that small-font text reads correctly. The test should catch it if this ever slips back.

The small-font test in GeneratedPictures already checks that the printable characters come in order. It also checks that confusable pairs such as O/0, I/1 and B/8 get distinct glyphs. Distinct bitmaps are not enough, though. A y whose stroke ends on the baseline is technically different from Y and still reads as Y. What tells descender letters apart is their vertical extent, so the check has to measure that and not just compare bitmaps. I'll write a helper that finds the lowest row of each 8×8 glyph containing a lit pixel. A lit pixel is one that is not KEY and whose weighted brightness, (r·3 + g·6 + b)/10, is above 100. That way faint anti-aliasing or shadow pixels don't count as ink. The helper returns -1 for an empty glyph.

Each of g, p, q and y must then go strictly lower than a, o, x, 9, P and Y. That mixes ordinary x-height letters with the exact look-alikes. The glyph bitmaps probably need redrawing so the tails drop into rows below the baseline. That only works if the 8-row cell has room underneath, which still needs a look. Since the test runs under TEST_P, it applies to every generated variant of the font.